The door still starts every session as a hard-wired local call. It assumes ANSI, a 60-minute limit, "Sysop" as both the sysop and the user, and no multitasker check. It ignores the door configuration file and the drop file the BBS passes in, so it cannot serve a real caller. The start-up should run through the shared door kit instead. That means reading the MCARD configuration, honouring the command line and drop file, and falling back to a proper local log-in where the sysop types a name and confirms it. The page schedule should also be read through the same door-file handling as everything else.

Right now StartUp calls StartLocalDoor. That function fills kit and caller by hand: local mode, ANSI on, 60 minutes, "Sysop" names and a CRLF line ending. It then seeds the random generator from the clock and clears the screen. None of it looks at mainState.commandLine, a configuration file or a drop file, so a caller arriving from a BBS is never recognised. LoadPageSchedule opens page.ctl with its own ifstream. It strips trailing carriage returns and spaces itself and raises pastEnd when there are fewer than 24 lines.

The door kit already has the real pieces: DVCHECK, CNFNAME, READCONFIG and STARTDOOR, plus LOCLOGIN for the local case. I'd rather call them in the intended order than keep growing the hand-rolled setup. DVCHECK sets multitaskerFlag first. CNFNAME builds the config name from the base "MCARD" and the command line. READCONFIG loads it. STARTDOOR then either takes the caller from the drop file or calls back into a small LocalLogin that hands mainState.doorTitle to LOCLOGIN. Seeding, the clear screen, the cursor and the status line should then be the kit's job, and StartLocalDoor can go. I still need to confirm that STARTDOOR really covers those. For page.ctl I'll switch to loadDoorLines and DoorLines::next. A missing file becomes failure::pathAccess instead of an errno failure, and reading past the end is left to next(), which should raise failure 62 for a short file. I'll only trim trailing spaces and assume the line reader already drops the carriage return; that is worth checking. The include list changes to match: fstream goes, and initdoor, login and present_state come in.

Edge cases. The no-page.ctl branch still beeps and waits three seconds before returning, so that message has to survive until the log-in clears the screen. A short page.ctl must still fail rather than leave slots empty. A drop file handing over a socket must give a real remote session.

Tests should run RunDoor in-process on a copy of the sample data. One types a local name and confirms it, plays to quit, and checks player.dat, activity.log and the "Returning to" line. Another deletes page.ctl and expects a bell and at least 3000 ms waited. A third drives a DOOR32.SYS socket caller with missing graphic files and checks that every file is named before the door quits.